The camera-stream routine takes a "publish yes/no" argument, but it never publishes anything. Callers still call the publisher themselves. The argument only decides whether the page hears "cameraNotAvailable" even when the camera was already known to be missing. Readers of the join, role-change and leave paths keep misreading it. The argument should be named for what it decides, and behaviour should not change.

Today ShowCameraStreamLocked takes Publish::kYes or Publish::kNo. Inside, a local flag named announce is true when the camera is unavailable and either kYes was passed or the placeholder has just come to stand in for a missing camera (missing && !_standsInForMissingCamera). Nothing else reads the argument. Capture, the placeholder push and mirroring depend only on role, preview, page-off and device state. So at call sites like changeRole, PublishCameraStreamIfInRoom and the join handler, "Publish::kYes" reads as if the routine publishes, and the separate publishStreamWithAudioMute call right after it looks redundant.

I'll rename the enum after the notification. The kNo value becomes the newly-missing case and kYes becomes kMissingCamera, the value used at each publish. Each value then says when the page is told. I considered a plain bool but rejected it. It would read worse at call sites like the ternary in onJoinRoomSuccessWithRoomId. The local flag would collide with the new parameter name, so it becomes tell. The header comment is reworded to match, and every caller is updated: join, rejoin, connection lost, changeRole, PublishCameraStreamIfInRoom, leaveChannel, SetPageCameraOff and ShowCameraStream. This is purely a rename, so existing tests should pass unchanged. At most, one test could pin down that a repeat publish without a camera still announces while a repeat non-publish does not.